The fast phases of the module's sine, cosine and tangent rest on relative-error bounds that are derived in comments beside the code: 2^-66.3 for the sine and cosine, and 2^-67 for the tangent. No test checks these bounds against an exact reference. If one of them were wrong, the rounding decisions would silently rely on it. I want a test that measures the value each fast phase produces before rounding against the MPFR reference and shows that it stays inside the stated bound.

The MPFR reference helpers already have exp_relative_error. It sets hi + lo scaled by 2^binade at 200 bits, computes exp of y_hi + y_lo to 200 bits, and returns the relative difference. The angle test now needs the same measurement for sin, cos and tan of a plain double. I don't want to copy the whole routine three times, so I'll turn its body into a file-local helper that takes the MPFR function as a pointer with the usual (mpfr_ptr, mpfr_srcptr, mpfr_rnd_t) signature. exp_relative_error then just passes mpfr_exp, and its behaviour stays as it is.

The new entry point is angle_relative_error. It takes an angle_function enumerator rather than a raw MPFR pointer, which keeps MPFR types out of the test file. It maps sine to mpfr_sin, cosine to mpfr_cos and everything else to mpfr_tan. It calls the helper with binade 0 and a low part of 0.0, because the argument is a single double. The angle_function enum itself has to be declared in the reference header next to the new declaration.

On the library side, the fast value and its sign have to be pulled out of sine_at_step and tangent_at_step so the test can see the value before rounding. The header comment should say 2^-67 for the tangent, matching the derivation. The test should use uniform arguments on (-pi, pi) and below 2^20, plus arguments just off multiples of pi/512 and pi/1024, where a small remainder makes the reduction's absolute error count most. It should pin down that enough arguments actually reach the fast phase and that the worst ratio to the bound stays below one.